Putting saved tasks back into a document rebuilds the whole task index by merging every existing task, even when all of the tasks belong after the last one. Adding several tasks at the end, or taking back a removal of the trailing tasks, costs a pass over the entire list. Only a lone task appended by the task dialog avoids this today. Tasks that land after every other task should simply be appended, in any number, and still keep the id-order bookkeeping right. Newly added tasks at the end should follow whatever else the root holds.

Today PutBackTasks always builds a fresh merged vector. It walks m_tasks, copying kept entries until each saved slot is reached. It inserts every saved task after the previous merged node, or prepends it when nothing precedes it, and then swaps the vector in. That is linear in the document no matter where the tasks go. The recorded-change code worked around this for one case: one task at ChildCount() went through NewChild. That shortcut helps the dialog's single append but nothing else, and it keeps a second way of building task elements in another class.

I want the general case handled inside PutBackTasks. If the first saved place is at or beyond m_tasks.size(), every saved task goes after all existing ones. I assume the places are ascending, which the merge loop already relies on. Then I can push directly onto m_tasks and skip the merge. I pull the element construction into one placeTask lambda that both paths share, so packed-attribute parsing and noteTask stay in a single place.

There is a real difference in where the XML node goes. A task put back by undo belongs right after the last task node. Inserting after lastNode(m_tasks) keeps it ahead of any non-task children that trail the tasks, or prepends it when there are no tasks. Tasks that are genuinely new should follow everything the root holds, which is what PlanInsertTasks promises. So I add a newAtEnd parameter that picks append_child on the root. The merge path always passes false, since a new-task insertion in the middle is positioned by its neighbours. The new AppendTasks step kind is probably what will pass true. With it in place, appendsAtEnd and append in RecordedChangeCoding can go.

The fast path skips the merge, so it must keep m_idsAscending honest itself. For each slot from the old size onward, I check idsAscendAt while the flag is still true. An appended id lower than the previous last one must clear it. I also add PlacesOfTasks, which turns a set of ids into their ascending places through markTasks. The removal plan can probably use it to record where tasks stood, so their undo can take the cheap path when they were trailing.

Tests should cover several tasks appended at the end in order, with ids and attributes intact, and an empty document. They should check undoing a removal of the last tasks when a non-task child follows them: the tasks come back before that child when newAtEnd is false and after it when true. They should also pin a put-back whose id is smaller than the current last id, so the ascending flag drops and later FindTask lookups still work. A middle insertion must still go through the merge unchanged.